The near-field section of the CLI text report is still English-only, even though other parts of the tool are being translated into the user's language. That covers the headings, the per-transmitter lines, the "no near field" and "no pictures" notes, the table column headers, the "none at the person height" cell, the per-place summary sentence, and the complies/exceeds verdict. Users running in another locale see the near-field output switch back to English partway through. All of that fixed wording should come out in the user's language, and the figures, names and bands should stay exactly as they are.

WriteNearFieldText builds every line by streaming English literals next to data. "\nNear field:\n" is written directly, and the transmitter header is "Transmitter " + name + ": " + model. The per-place line stitches together the place name, ": ", the near-field share text, " on ", the band, "; far field " and a percent. The table header row is four literal strings. None of this passes through the translation layer, so under a non-English locale this section stays English while the rest of the report is being translated.

Headings and table cells that are one literal only need to be wrapped in Tr: "Near field:", "Band", "Environment", the two boundary column titles, "none at the person height", "complies" and "EXCEEDS THE LIMIT". The sentences that mix words with data are harder, because wrapping each fragment would fix the English word order and give translators pieces they cannot reorder. For those I use whole patterns with positional placeholders through Subst: "Transmitter %1: %2", "no near field: %1", "no pictures: %1" and "%1: %2 on %3; far field %4". Other changed code already uses the same Tr/Subst approach, so this section follows it. Each multi-placeholder pattern gets a TRANSLATORS comment saying what %1 through %4 mean, since the translator only sees the pattern.

The problem strings in nf.problems come from elsewhere as English text. Here I pass them through TrText so they are translated where they are shown. Whoever fills them in probably has to mark them with N_ so they reach the catalogue. That is how the bases table marks its strings with N_ for later lookup. I still need to check where the near-field problem messages are created and mark them.

One edge case is the heading "At each place with the near field (100 % is the limit):". The "% i" sequence in it looks like a printf directive to xgettext, which would flag the entry as c-format and make msgfmt check translations against it. An "xgettext:no-c-format" comment stops that. The "-" placeholder in the far-field cell stays as it is because it is not a word. The separators ": " and ", " in the final per-place verdict line also stay, because only the verdict words change there. Band names, place names and PercentText/StationDistance output are data and stay untranslated. EnvironmentName, BoundaryText, NearFieldMethodText and NearFieldShareText already produce their own text, and whether they translate is their concern, not this function's. I move the newlines out of the msgids ('\n' before and after Tr(...)) so the catalogue entries have no leading or trailing whitespace.

Nothing else in this file changes. The table logic, the skip conditions (a transmitter with no near field and no problems is skipped) and the worst-band lookup through BandOf stay the same. I need to include "report/translation.h". Strings added to the catalogue have to be extracted again so the .pot picks them up, so the extraction keyword list must include Tr and N_. It probably already does, given their use in other files.

For tests, the main thing to pin down is that with no translation loaded the English output is byte-for-byte identical to today's. That means the headers, the "Transmitter X: model" line, "  no near field: ..." and the "%1: %2 on %3; far field %4" line all keep the same spacing and newlines. A test with a stub catalogue that reorders the placeholders should show Subst putting the right values in the right slots, and should show a problem string being looked up through TrText. A golden check of the "(100 % is the limit)" line confirms that the percent sign comes through unchanged.